The brush trace test carries its own complete GL harness. It copies the shipped assets, turns multisampling off, starts the application with hair texture 1 and the mirror shown, and runs a simulated headset from a trace, pass by pass. It also builds the three-stroke trace by hand. Other tests now want to drive the program from a trace in the same way. Copying this setup and the stroke script into each of them would let the copies drift apart. The harness and the standard three-stroke script should be usable from any test, and the brush trace test should behave exactly as it does today.

Today BrushTraceGL is a fixture on top of AssetRootTest. SetUp requires a GL context, copies parameters.txt, shaders, textures and models, and rewrites "multisample_size: 12" to 1. It then initialises a 32×32 desktop framebuffer. start() clears the global parameters, autosaves and default light curve, loads parameters, initialises the application, and posts two events: texture choice 1 and the mirror shown. It writes run/test.trace, points TRESSLET_VR_TRACE at it, and starts OpenVR. runThrough(frame) alternates renderFrame and handleInput up to and including `frame`. stop() shuts everything down, deletes g_textureManager and resets m_pass. None of this is brush-specific. Only the trace content is, and only part of it.

The trace builder mixes two things. kHeader and the loop that emits three strokes are generic: stroke k starts at frame 3 + 12k, with the trigger down one frame later, the bottom pose at +7 and the trigger up at +8. The pad presses on frames 38/39 and 41/42 and the snapshot on 44 belong to this test alone. So I'll move the fixture, the header and the three-stroke loop into a shared support/trace_run.h. That header provides TraceRunGL, a threeStrokeTrace(pressing) that returns header plus strokes, and a traceFrame(trace, frame, text) helper. The helper replaces the local lambda and appends "@" + frame number + text, exactly as the lambda did. The brush-specific events stay here, written with traceFrame.

I'll keep the name BrushTraceGL through a `using` alias so the TEST_F bodies don't change. They rely on start, runThrough, stop and the m_vr, m_output, m_pass and m_desktop members, so the shared fixture has to keep those names and their behaviour. I'd rather move everything as it is than change anything now, such as the framebuffer size or the multisample rewrite. Both of those affect rendered snapshots, and a shared harness that changed them would quietly shift this test's images. I considered subclassing with a virtual hook for trace content, but a free function that returns a string is simpler. Callers just append more frames to it.

The edge cases are about byte-for-byte equality of the trace. With pressing false, there must be no trigger lines, only the lerped poses. The newline handling has to match: the pose frames start with " lerp\n" and the event frames start with "\n", so traceFrame should add nothing of its own. TearDown must still unset TRESSLET_VR_TRACE, clear events and drain GL errors. If it didn't, the env var or stray events would leak into the next test in the same process. That matters more once several test files share the fixture.

The include of asset_root.h and gl_context.h goes away from this file because trace_run.h will pull them in. I still need to check that nothing else here used repoAssetPath or those headers directly. I also need to check that the CMake test target builds the new header's users, and that nothing else defines traceFrame or threeStrokeTrace. The stroke comment shrinks to what this file still adds. The description of the strokes down the right side of the head, with the twins on the left, belongs with the shared script.

For verification, the existing brush trace tests must pass unchanged, including the snapshot comparison of left.png. That is the real check that the moved trace text is identical. Another trace test that reuses TraceRunGL and threeStrokeTrace(false) would confirm the harness works without the brush-specific presses.